The "Search records" window falls short of the record manager in three ways. Its "Color =" choice only lists the program's built-in colours, so records in the default colour or in a colour of their own cannot be found. Its result list has its own fixed columns and look, ignores the record tree's columns, widths and font, and its rows cannot be dragged into windows that take records from the tree, such as the export. There should also be a way to apply an index function to the results. Searching for records should lead straight to working with them.

Today `buildCriteria` fills `OCB_Color` only from `Globals().ProgramColors`, with one swatch per distinct value. A record whose `Color` is -1 (the default) or any other value outside that table never appears as a choice, so the criterion cannot match it. I want the list built from the colours that are actually in use: those of the project's records and those the settings hold, with -1 always included. I will put this in a `fillColours` helper so it can be rebuilt later and not only at construction. Duplicates still have to collapse to one entry, because the test looks each value up with `findData`.

The result list is a `QTreeWidget` with six hard-coded header labels and its own sorting. Each item carries a serial under a private `SerialRole`, and it keeps only the colours of the record list look. That is why it cannot show the tree's columns, follow the tree's hidden sections or widths, or take part in drag and drop. Adding more columns to the widget and copying header state by hand would keep it as a parallel copy that drifts away from the tree. Instead I will put a `TSearchResultModel` behind a `QTreeView`, lay it out by `RecordColumn`, and call `KeepRecordListLook(..., Full)` so that font, hidden columns and section sizes follow `VST_Records`. The model takes its column context from the record manager's tree model through a callback. That callback returns a default `TRecordColumnContext` when there is no project window or record manager.

For dragging I do not want to invent a new mime format that every receiving window would then have to learn. A drag of results should be exactly what a drag of those nodes from the project's record tree would be. So the model asks a drag source callback, which walks `PF->Project()->Tree()`, collects the indexes of the nodes whose serials match, and hands them to the tree model's `mimeData`. The export window then accepts the drop unchanged, and its copies point back through `CopiedFrom` to the original records. Without a project window the drag source returns null. The view becomes drag-only with copy as its default action, selects whole rows, and its header sections become clickable and movable like the tree's.

Applying an index function has to behave as it does in the record manager. A mean value in the results stands for its members, so `EditList` gets the members and not the mean. I also have to copy the manager's checks. If the members use different functions, the user is asked whether to reset; "No" stops the action and no dialog opens. If an editor is open on one of them, the action is refused with a message. The dialog opens through `ExecDialog` so a test can intercept it. Where the shared logic lives, probably alongside `indexapply`, still needs a look.

In the tests, the `listedKeycodes` helper has to read the view's model at `RecordColumn::Object` rather than walking widget items. The colour test should set one record to a custom value and another to a program colour. Choosing -1 should find exactly the records left in the default colour, and choosing either of the other two should find just its one record. Picking an entry with `activated` should also tick the checkbox.

The look test should hide and show tree columns, resize one section, and compare the result view against the tree column by column, font included. It should then drag two selected rows into an export window and check the keycodes and `CopiedFrom` there. The index test should cover four cases: same functions, different functions with reset, different functions with stop, and an open editor. It should count exactly one question in the three cases that raise one, and none otherwise.